Lookup controls need two things they lack now. An icon should be drawn from the entry in its file that best suits the screen's colour depth. A damaged or truncated icon file should not break drawing. Multi-column lookup rows, in both the drop-down list and the combo, should place each field's column by its display width, with the last column filling the rest of the row. The goal is to match the expected appearance across screen depths and fonts.

The Qt drawing code that needs these rules is hard to test, so I want the decisions in plain functions in this helper file. That file already holds DropDownPosition and similar geometry. The drawing side can then call them and the tests can pin them down directly. For icons that means three pieces. The first parses the directory from the raw bytes: a little-endian type word at offset 2, a count at 4, then 16-byte entries whose third byte is the colour count. Data under six bytes yields type 0 and no entries, and an entry cut short is dropped rather than read past the end.

The second maps bits per pixel to a 16-bit colour count, giving 0 for 16 bits and up or for nonsense depths, because entries use 0 for "256 or more". The third picks an entry. It takes the first exact match. Failing that, it takes the first entry that fits, replaced only by a later one with strictly more colours that still fits. Since 0 counts lowest there, a 0 entry can be the pick only when nothing richer fits. If nothing fits it takes entry 0, and an empty list gives -1.

For columns, each gets DisplayWidth times charWidth plus 4, the last gets whatever remains to the right edge, and the next starts one pixel after the previous one ends. Columns starting at or past the right edge are omitted. Tests should cover each selection branch, several depths, a truncated second entry, and too-short data.